An advert name read from the server is kept at full length, however long it is. A hostile or broken reply can carry megabytes of text into a field that can only show a few characters. Advert names should be cut to the most their display can hold, and a cut must never split a multi-byte letter.

Today ReadAdvert takes the text after a tag such as "SecAdv001N=" up to the "##" terminator and stores it whole in TAdvert::Name, so a 200,000-byte name passes straight through. Other server-fed texts in the project are being bounded the same way: news lines, world stats and record fields. Adverts should follow. I will cap the name at AdvertNameMaxChars characters, not bytes, and step back to the boundary of a whole UTF-8 character. A plain byte substr would leave a dangling lead byte when the cut falls inside a letter.

The test feeds 100,000 two-byte Cyrillic letters and expects exactly 2 * AdvertNameMaxChars bytes. That checks the count is in characters and that no letter is split. It compares the strings with EXPECT_TRUE and prints only the size, so a failure does not dump a megabyte. A short name such as "Game 1" must still come back unchanged.